The test suite has "reemplazar" and "agregar" rows for a device file. To plant one, the test creates a character device node with mknod, which only root may do. As an ordinary user these rows are always skipped. As root the suite makes real device nodes, and it needs the Linux-specific sys/sysmacros.h header for makedev. These cases should go from the suite. The remaining rows for links, FIFOs and folders should run the same way for every user, with nothing privileged created.

The helper plantar builds the object under test from a word: archivo, enlace, enlace duro, fifo, carpeta, and also dispositivo. For dispositivo it calls ::mknod with S_IFCHR | 0666 and ::makedev(1, 3). If that fails it calls QSKIP("solo root crea un dispositivo"). The data table has two rows that use it. One is "reemplazar" expecting "hay un dispositivo", and the other is "agregar" with the same text. So in a normal run both rows only ever skip. They protect nothing. Also, plantar is a void helper, so QSKIP probably returns from plantar alone and not from the test slot. The test body would then go on with nothing planted, which is muddled at best.

I could try to keep device coverage another way, for example with a user namespace, or by pointing at an existing system device. But the helper's own comment says the device must be made here and never be the system's own, and anything needing special privileges makes the suite fragile. Dropping both rows and that branch of plantar is the clearest fix. With them gone, sys/sysmacros.h is no longer needed, since it was there for makedev. The comment listing what plantar can plant also has to lose "dispositivo".

The other rows stay as they are: enlace, enlace duro, fifo and carpeta, and the leer cases. The code that refuses devices with "hay un dispositivo" is not touched by this. Whether it still deserves a test some other way needs a look, but it should not depend on running as root. After the change, no row of the data-driven test should be skipped for lack of privileges.